Rows of a movement that carry no date belong to no month, so today they can slip out of every export without a word. Each monthly run should report such rows in its log, and the test fixtures should still show a clean March run.

The fixture builds orders that must not stop a March run: split, paid on days around March, or not paid. Order 2 is paid on 2016-03-10, but its share in RATEIO_PAGAMENTO is inserted with only ID and ORDPG, so its DTLAN is null. Once the export treats a null date as "belongs to every month", it will tell this share in the March run. The fixture then contradicts its own comment, and the March case probably gets a log entry it never meant to test.

I could instead expect the new entry in the March run. That would make the fixture test the undated-row rule by accident, and that rule deserves its own case. So I date the share 2016-04-01, outside March, and add a comment saying why it must have a date. The share keeps ID 1 and stays tied to order 2. The test should still confirm that the March run shows no omission for order 2 or its share. Other fixtures that insert dated movement rows without a date probably need the same look.